When Enter in a stake field moves the focus down the column, the move waits until queued events are processed. Keys typed ahead while the program is busy can reach the field being left. Focus should move as soon as the key is handled, before any later key arrives, as it does on Windows.

Today QtWindowPort::sendTab posts a queued call to focusNextChild. That call runs only after the running handler returns and after every event Qt has already read. Any keys already in that batch go to the field the Tab should have left. The existing test accepts this: it checks that focus is still on txtPuntata(3) right after the Return and moves to txtPuntata(4) only after processEvents. I want the move to happen once the field is done with its key, handler included. TextField::keyPressEvent can call a keyDone callback after doing its real work. The port counts pending Tabs and takes them all there. The queued call stays, but only for a handler that no key ran, and it drains the same counter so no Tab is taken twice.

Edge cases are several Tabs queued by one handler, which the loop takes in order, and a Tab already taken before the queued call fires, which then finds the counter at zero. The test should check that focus is on txtPuntata(4) straight after keyClick with no processEvents, and that "250" is still selected.